The central-manager test fixture builds its platform with a simulated Bluetooth adapter and a simulated network. It gives no location service and no motion sensors, so the manager would reach for the real OS ones. Tests need to drive location authorisation and motion deterministically on the virtual runtime. That lets them check that the manager reports authorisation correctly and starts and stops these services.

Today the fixture fills the CentralPlatform with a beacon-manager factory, the simulated network's reachability factory, a recording engine, a recording micro-location and an access-point page hook. CentralPlatform now carries a locationManager factory and a motion factory. If they are left empty, the comment says the manager falls back to "the platform's", which in a test means real hardware and nondeterminism. So I give the fixture its own SimulatedLocationService and SimulatedMotionSensors members. They sit alongside adapter_ and network_ and are wired into the platform through their factory() calls, the same way reachability is.

I keep them as fixture members rather than creating them inline, because tests need to reach them afterwards. A location-authorisation test will call locationService_->setAuthorizationStatus and check getLocationAuthorizationStatus and isLocationAuthorized. It should show that only AuthorizedAlways and AuthorizedWhenInUse count as authorised. I seed the service with AuthorizedWhenInUse so that ordinary tests run with location allowed. The motion sensors take runtime_ so their streams tick on the virtual clock. The headers for both simulators need including. Member order matters: the motion sensors must be declared after runtime_, which they use.